The forgot-password screen still builds its submit control through the old component, while the sign-in and sign-up forms are moving to the shared submit button. All three forms should use one component and keep their existing object names, so styling, behaviour and tests stay consistent.

Right now `ForgetPasswordScreen` creates a `SubmitControl` from three constructor arguments: the object name `resetSubmit`, the label "Submit", and a callback to `submit()`. It then takes `button()` into `m_button` and adds the control to the form column. The replacement, `SubmitButton`, takes only the label and the callback. The name is given afterwards through `setNames`, which probably names both the control and its inner button. I'm following that shape instead of adding a naming argument back into the constructor, so this screen reads the same as `LoginScreen` and `AccountForm`, which get the same edit.

Besides the include swap in the source, the header's forward declaration and the `m_submit` member type change from `SubmitControl` to `SubmitButton`. `m_button` stays a `RoundedButton` taken from `button()`. The key thing to keep is the `resetSubmit` name, because anything that finds the button by object name depends on it. A test should look up `resetSubmit` on the screen, confirm it is the same button as `m_button`, and check that clicking it runs the reset submission.